The update confirmation question always describes the video BIOS built into bbflash. Updates can now write an image read from a file, so the question should reflect that. It should name the file when one is used, give the SHA-256 of what is actually about to be written, and state plainly what a device ID mismatch risks. Today it only says that the update does not compare the IDs. Without this, a user could confirm writing an image they did not intend.

UpdateQuestion currently takes only the TakenBackup and reads its bytes from image::PayloadImage(). That means the part number and device ID in the question always come from the built-in payload. RunUpdater is being changed to write `written.view()` instead of the payload, so the question would describe one image while another gets flashed. The fix is to pass the same UpdateImage into UpdateQuestion and read everything from it. The header declaration needs the same parameter and an include of the image-file header. The caller in the update flow passes the checked image. Recomputing the payload inside the question would duplicate the choice of which image to write and could drift from what is written, so I pass the image instead.

When `written.file` is set, the opening sentence names the file and an "image file" line shows its path. When it is empty, the wording stays as before, which covers the built-in payload. The SHA-256 line appears in both cases, using `written.sha256`. The mismatch note now explains that a BIOS for another chip can leave the board without video, because the old claim about the update not comparing IDs no longer holds. A separate refusal for other-device images is being added in Update. The existing question test has to expect the SHA-256 line for the built-in image, computed with common::Sha256Hex over PayloadImage. A test with a file image should check the file's name in both places and the file's digest.